Status bar panels that have a fixed width cut off their text when the screen's font is larger than the one the widths were picked for. Such a panel should grow just enough to show its whole text, so readings like counts and progress stay readable on any display.

Today StatusBar::setPanelText looks the label up in panels_ and calls setText on it, and nothing more. A panel that was given a fixed width keeps it whatever its text is. With a larger system font or a high-DPI screen, the text is wider than that fixed width and gets clipped. The same font-size issue probably shows up in the grids elsewhere, where row heights and column widths also need to follow font metrics.

I treat a panel as fixed when its minimumWidth equals its maximumWidth. Stretching panels are left to the layout. For a fixed panel I measure the text with the label's own fontMetrics().horizontalAdvance, add both frame widths and a small margin, and call setFixedWidth when the result is larger. Using qMax with minimumWidth means a panel never shrinks below its designed width, so a short value cannot make it jump around. I also fetch the label once and return early when the panel index is unknown. A test should set long text on a fixed panel and check that the panel's width covers the text's horizontal advance. It should also check that short text leaves the original width unchanged.